When the server restarts, every member logs in and re-enters their room at nearly the same moment. Today each successful login and each room entry writes to the database with its own commit. That covers the login record, the room's popularity count and the member's last visit. The burst of commits stalls the server just when everyone is reconnecting. A correct login that changes nothing should write nothing. Room entries and visits should be written together, at most one commit per tick. A member who re-enters must still be told their previous entry time and address, even if it is not yet written.

At the moment, `Store::FinishLogin` always opens a `Transaction` and updates `failed_logins` and `locked_until`, even when the password is right and there is nothing to reset. `RoomCore::Admit` also makes up to two store calls through `core_.TryStore` on every entry. One is `CountRoomEntry`, which is an upsert on `room_entries`. The other, for non-guests, is `SwapRoomVisit`, which returns the previous visit and writes the new one. So a storm of N members re-entering costs several commits each. That is the cost I want to remove.

For logins, I will return early from `FinishLogin` when all of these hold: the password is right, the account has no failed logins, it has no lock, and the attempt carries no failures and no lock. In that case the stored values would be rewritten with the same values anyway, so skipping the write loses nothing.

For entries, I will keep the work in memory on the room. `entries_unbooked_` counts entries, and `visits_unbooked_` maps each user id to its latest `RoomVisit`. A new `BookEntries` writes both inside a single `TryStore`. It uses `PutRoomVisits`, which loops over the visits inside one transaction, and `CountRoomEntries(room_id, n)`. `Tick` calls `BookEntries`. If `TryStore` fails, the pending data stays in memory for the next tick rather than being dropped. This is better than the old comment's "not worth a refusal" approach, because a failed write no longer loses the entry. The destructor calls `BookEntries` under `mutex_` after removing the room, so pending entries are not lost when a room goes away. I considered keeping `SwapRoomVisit` and wrapping each call, but it combines the read and the write. So I am splitting it into `FindRoomVisit` for reading and `PutRoomVisits` for batched writing. `CountRoomEntry` stays as a thin wrapper that passes a count of 1, so existing callers keep working.

The edge case that needs care is a re-entry before the next tick. `Admit` must look in `visits_unbooked_` first and read from the store only if the user is not there. Otherwise the member would be shown the visit before last. After that, the map entry is overwritten with the current time and address, so only the newest visit per user is written. The batched count also has to respect the 32-bit cap. The upsert now adds `?2` and clamps to 4294967295 instead of checking before adding one.

The new test creates 20 accounts and logs each one in from a different address, because logins are rationed per address. It checks that entering costs zero transactions before a tick and at most one after `Tick()`. It checks that `RoomEntries` reads 20. It also checks that a re-entry, using the visit written at the tick, gets a nonzero `LastLogin` and the right `LastLoginAddr`.

The existing `RoomEntryChecks` test needs adjusting. Its hash workers can now finish an entry quickly, since no commit holds them up. That means an answer might arrive while the test is still counting immediate replies. So I will send the burst, the retransmission and the later request from inside `core.ForEachRoom`, while the rooms are held. A check can still run, but no entry can be answered. I will also change the `enter` helper to return the result code, or -1 when no reply comes. The expectations stay the same: ten requests are deferred, two are refused as server-full, and the retransmission and the request from elsewhere get no immediate answer.